Recording a session with --record captures keyboard and mouse input, so replaying it with --script reproduces the run. A game controller is not handled the same way. A session played with a pad should be recorded as pad lines the script reader understands: connect, axis moves, button presses and releases, disconnect. Replaying those lines should then give the same frames as the original play. Without this, pad play cannot be captured and turned into a repeatable check, and a bug seen while using a controller cannot be replayed.

Recording today is pinned down by a test that plays a keyboard or mouse session, records it, replays the record and compares screenshots taken at the same frame. It also checks that an idle run without input looks clearly different, so the match is not trivial. Scripts are gaining pad events: "pad connect", "pad disconnect", "pad axis NAME value", and "pad press" and "pad release" with a button name. Those events have to reach the recording too, written in the same text form the reader parses, and on the frame where the game saw them. A replay can only reproduce the run if its inputs land on those frames.

For the test I feed a time-stamped pad script with @ seconds, because no real controller exists under test. It connects, pushes LEFT_Y to -1, swings RIGHT_X to 0.6 and back to 0, nudges RIGHT_Y, presses and releases A, then disconnects. This covers moving, looking, a button, and a pad that goes away. Recording probably has to capture what the pad reader handed over on each frame rather than echo the script, so playing from a script and from hardware take the same path. I look in the recorded text for the connect line, the LEFT_Y and RIGHT_X axis lines, and the press and release of A. I don't require the zeroing lines or the disconnect there, in case the recorder leaves out redundant values.

The replay runs 150 frames and takes a screenshot at frame 140. Its mean difference from the played run must stay below 0.1. An idle run at a fixed dt of 0.0166667 must differ from the replay by more than 0.4, which proves the pad really moved the player. Axis values such as 0.6 and -0.4 must survive formatting exactly, or the replay would drift.